When many clients open connections at almost the same moment and only then send their requests, the server does not answer all of them. Some connections are refused or left queued. Once the server is holding its limit of connections still sending request heads, each new arrival silently closes the oldest one. That drops the client that has waited longest, and a flood of fresh connections can push everyone else out.

What is wanted is that a burst of around a thousand such clients all get a 200. When the server really is full, a newcomer should get a 503 straight away, and the older connections should keep their turn.

Today `collectHeads` takes the sockets in `arrived_`. Whenever `connections.size()` reaches `MaxWaitingHeads` (512), it closes the front connection and erases it before appending the new one. The count covers every tracked connection, including ones already answered and only closing, so the real number of clients still sending heads is not what triggers the eviction. `bindTo` leaves the listen backlog at whatever the bind call sets. Under a burst, connections probably pile up past that queue and get refused by the kernel before the server ever sees them. The descriptor soft limit is a further ceiling on how many sockets can be open at once.

I want the server to keep a count of connections that are genuinely waiting on their heads. It should raise the listen queue to the largest the system permits and lift its own soft descriptor limit to the hard one. When the waiting count is at the limit, the newcomer gets a 503 instead of the oldest being dropped. I prefer this to keeping the eviction with a bigger constant. Eviction punishes the client that is furthest along, gives it no status at all, and lets any stream of new connections starve older ones. Refusing the newest is cheap, gives the client an answer, and leaves earlier work intact. Raising `MaxWaitingHeads` to 2048 gives headroom for a burst of a thousand.

The waiting count must be kept carefully. An arrival that is already answered goes straight to closing and is not counted. The count drops when a head completes, whether it is then queued for a worker or refused after screening. It also drops when a head is too large, and when the peer goes away, but only if the connection was not already closing. The timeout and closing paths further down still need a look to be sure they also release a slot exactly once.

The tests need their own client sockets, so they raise the test process's soft limit to the hard limit. They skip when the hard limit leaves too little room, keeping 64 descriptors spare. Connecting is bounded by one overall deadline, so a stalled server fails the test instead of hanging it. Whether the fixture's server shares this process's descriptors probably deserves a check.

The first test opens 1000 connections before any of them sends, then sends a version request on each. It expects every answer to be "HTTP/1.1 200 OK" and tallies the rest, including "no answer", so a failure shows its shape. The second test fills exactly `MaxWaitingHeads` waiting connections. The oldest sends only its request line. Eight more connections must each receive "HTTP/1.1 503 Service Unavailable". Finally the oldest finishes its head and must still get a 200, which shows it was neither evicted nor timed out.